Saving an edited purchase order header can silently overwrite changes that another user made after this window loaded the P.O. The save has to detect a concurrent edit and refuse it rather than clobber newer data. To make that possible, the P.O. header lookup must return the row's version.

Today sp_Inv_SearchPOHeader returns the P.O. header fields, its lookup names and aliases such as "PO #" and "RIV Date", but not the row version. The edited-header save is moving to an optimistic-concurrency check keyed on record number plus version. It will go through model::claimOpenedDocument, which still requires OrderStatus = 'U'. frmPODetails::loadHeader will read RowVersion from the row this lookup returns, so the SELECT has to expose it. I am adding RowVersion as a plain column next to CurrencyID, with no alias, because the form reads it by that exact name through h.integer. Other documents and master records are being wired the same way.

Adding a column to the select list leaves the subqueries and the existing aliases alone, so current readers of the row should be unaffected. The query uses no expression for the column, so a NULL RowVersion on older rows is a risk. Whether the column has a default still needs a look. A test should load a P.O. header and check that RowVersion comes back with the stored value. It should also check that saving with a stale version is refused.